The test helpers have two near-identical copies of the code that builds a 32-bit DIB section, draws into it and reads the pixels back. One is in the window screen capture, and the other is inlined in the small-icon pixel reader. The icon reader is long, manages the bitmap lifetime by hand and compares raw arrays. I want one shared way to get "what gets drawn into a picture of this size" as pixels. Screen capture and the icon check should both use it, so bitmap handling lives in one place and future drawing-based checks are short.

Right now `capture` takes the window rect, gets the screen DC, makes a compatible memory DC and a 32-bit top-down DIB section, BitBlts the window's area into it, flushes, and copies the bits into `Pixels`. `small_icon_pixels` repeats the same bitmap setup in a loop over a black and a white background. It fills with a stock brush and draws the icon with `DrawIconEx`. It then masks each pixel with 0xFFFFFF and keeps the pixels that match across both backgrounds. The only real difference between the two is what gets drawn into the memory DC.

So I'll pull the bitmap lifecycle out into a function that takes a width, a height and a callback that draws into the memory DC, and returns `Pixels`. The memory DC no longer needs the screen DC. A DC compatible with the null DC works for a DIB section, because the DIB format is fixed by the BITMAPINFO. `capture` then only owns the screen DC. It keeps `ReleaseDC` after the helper returns, and passes a lambda that BitBlts from the screen. A callback is a better fit than a "fill background" parameter, because the capture and icon cases share nothing except the bitmap. The header needs `<functional>` and a declaration next to `capture`.

In the icon reader I can free the module right after `LoadImageW`, return early if the icon is null, draw the icon over each background, and compare with `Pixels::at`. One thing to check is the 0xFFFFFF mask. The new comparison uses `at` directly, so whether the high byte is stable across the two draws needs a look. A test should pin that a known solid fill reads back its RGB at every position, that `capture` still matches the window's extent, and that the icon pixel list is unchanged.